Ctrl-C or SIGTERM does not reliably stop a render. The stop flag is only checked when the main loop pulls the next chunk. If the input stalls, for example a FIFO with no writer or a source that hangs, the render waits forever and the signal seems to be ignored. A blocking open on the main thread can also miss the signal, because it may land on one of the render's worker threads. An interrupted render should end within a fraction of a second, leave nothing partial behind, and say which signal stopped it, so the tool can exit the way a signalled program should.

Right now `requestStop` only sets `stopRequested`. The main loop checks that flag after `filled.pop(chunk)` returns, then throws a `UsageError` with the message "interrupted; nothing was written". `Channel::pop` does a plain `ready_.wait` until the channel is closed or has an item. If the reader thread is stuck inside a read that never finishes, nothing ever gets pushed or closed, so the main thread stays in that wait and the flag is never seen. There is a second problem: signals are delivered to whatever thread has them unblocked. A SIGINT can land on the reader or the processing thread, and then the main thread's blocking call, such as opening a FIFO, never gets the EINTR that would let it notice the stop.

For the wait, I'll switch `pop` to `wait_for` with a short poll interval of 50 ms (`kStopPoll`). After each timeout it checks `stopRequested` and, once the lock is released, throws. I considered notifying the condition variable from the signal handler, but that is not async-signal-safe, so polling is the honest option. The cost is one wakeup every 50 ms on an idle channel, and only while something is actually waiting. Since `pop` runs on both the processing and main threads, every waiting stage can unwind, not only the main loop.

For signal routing, I'll block all signals with `pthread_sigmask` just before spawning the worker threads and restore the saved mask right after, using a small RAII guard. Threads inherit the creator's mask, so the workers start with signals blocked and delivery falls to the main thread. I'm holding the guard in a `std::optional` so I can reset it at a precise point after the last thread is created, not at the end of the scope.

Callers need to tell an interruption apart from a usage error. I'll add an `Interrupted` exception carrying the same message. `requestStop` will take the signal number, which defaults to 0, and store it in an atomic; `stopSignal()` reads it back, and `stopRequestedNow()` lets callers outside the render check the flag, for instance before or while opening input. All of these are plain atomic stores and loads, so the handler stays async-signal-safe. The header comment needs updating to describe the new behaviour. The command-line code probably has to catch `Interrupted` and re-raise or exit with the recorded signal. That still needs a look.

Edge cases: a stop requested while items are still queued. The predicate succeeds, so `pop` returns data and the main loop's own check throws. A channel that is already closed. It returns false as before. Tests should feed a source that blocks indefinitely, call `requestStop(SIGINT)`, and assert that `Interrupted` comes out promptly, that `stopSignal()` reports SIGINT, and that no output file remains. Another test should check that worker threads have signals blocked.